The data-file tests for opening and saving images do not build on Windows. They pull in POSIX headers unconditionally, and they rely on POSIX-only things: mkfifo, lstat, symbolic links, device nodes, file size limits through rlimit, and dropping root privileges. I want the suite to compile and run on Windows as well. Checks that mean something on both systems should keep running there. The huge-file open check and the read-only save check are examples. Tests that only make sense on POSIX should say plainly why they are skipped instead of breaking the build. Linux behaviour must stay exactly as it is.

At the moment the file includes sys/resource.h, sys/stat.h and unistd.h without conditions. The Unprivileged guard drops from root to "nobody" so that permission bits take effect. Several tests also call ::mkfifo, ::lstat and S_ISFIFO, make device nodes, create symlinks, or set an rlimit to stand in for a full disk. None of this exists under MSVC or on Windows, so the translation unit fails to build before any test can run. I want the POSIX includes behind a _WIN32 guard, and each POSIX-only piece fenced off in the same way.

Unprivileged is used by tests I want to keep on Windows, for example OpenNeedsNoWriteAccess and the write-protected-file check. So rather than removing those call sites, I will give Windows its own Unprivileged. On Windows the read-only attribute applies to every user, so no privilege needs to be dropped and permissionsApply() can simply return true. This version does nothing in its constructor, so compilers may warn that the variable is unused. I will mark the local in OpenNeedsNoWriteAccess [[maybe_unused]].

Some tests depend entirely on POSIX behaviour: an unreadable file made with owner_write only, saving through a symlink, a directory that cannot be written to, FIFOs and device nodes, and the rlimit full-disk case. I will wrap each body in #ifdef _WIN32 GTEST_SKIP() #else … #endif. The skip message names the POSIX feature the test needs, using the same wording as the job-log and device-lock tests that are getting the same treatment. I am choosing skips over Windows substitutes here. Windows ACLs, junctions or a real full volume would act differently enough that the expected message texts, such as "Permission denied" and code 61, would no longer hold.

The parameterised OpenRefuses test needs individual handling. One of its bad-file cases puts an ESC control character in the file name, and Windows forbids that character. I will skip only the cases whose name contains '\x1b', and the rest of the table keeps running. OpenOfAFifoOrAHugeFileReturnsAtOnce is worth keeping on Windows because the 3 GiB sparse file is the part that matters most. I will build a vector of paths that starts with the huge file. On POSIX the FIFO is inserted at the front, so the existing order stays the same there. I will leave a comment that the huge file is last either way, since later code in the loop may depend on which file comes last.

Other places still need a look. The test::makeDeviceNode, test::isCharDevice and test::withFileSizeLimit helpers must compile on Windows or be guarded in the support code. The job-log and id-record tests that use fork are moving to threads on Windows, because there file locks are per handle. The main-window language test uses a directory in place of a FIFO on Windows. I should also check that fs::permissions with only read bits actually sets the read-only attribute, as OpenNeedsNoWriteAccess assumes.

For tests, the suite must build on Windows. Every POSIX-only test should report a skip with a reason instead of passing without doing anything. The huge-file open must still return quickly and keep the image. The read-only open must show no messages. On Linux, the same tests should run in the same order with the same expectations as they do today.